The oscilloscope's settings grids find their tool buttons by searching the widget tree for object names such as ToolButton_Delete_Channels. They also copy glyphs and hints at run time from the monitor grid's ToolButton_*_Param_A1 buttons, which they locate below a widget passed into Init. If a name changes or a control is absent, this fails without any error: buttons stay unbound, or they show no hint.

The wanted behaviour is that the grids are bound directly to the oscilloscope page's own grids and tool bars. The buttons' hints should come from the shared text table, so that a wrong layout shows up at build time or in tests and does not fail quietly.

Today TOsc_Setting_Grids takes three TOsc_Grid pointers (channels, trigger, axis) and guards each binding with a null check. Bind_Tool_Bar receives a grid and a kind string ("Channels" or "Trigger"). It probably looks up the five buttons by concatenating the Tool_Names prefixes with the kind. Init(captions_from) then calls Copy_Tool_Captions, which searches below that widget for the Monitor_Tool_Names buttons and copies their glyphs and hints. Everything depends on object names matching and on a suitable ancestor widget being passed in. Any mismatch simply leaves things unconnected.

The page now has a panel type, TOsc_Page_Panel, with typed members: StringGrid_Osc_Channels, StringGrid_Osc_Trigger, StringGrid_Osc_Axis, and the Channel_Tools and Trigger_Tools bundles, each with its Bar. So the constructor should take a const TOsc_Page_Panel& and copy the grid pointers and both TOsc_List_Tools out of it. Bind_Tool_Bar then takes a TOsc_List_Tools together with an array of member function pointers sized by TOsc_List_Tools::Count. That ties the five operations to the bundle's button order at compile time and removes the magic 5. Because the panel always provides the grids, the null guards around Bind_*_Grid can go.

For the hints I am dropping the widget search completely. The monitor's buttons take their hints from the text table, and the comment in the source file records them as texts 6/60..64 in TOsc_List_Tools order. Init() can therefore set the same texts on the channel and trigger buttons directly. The glyphs are already the same as the monitor's, so nothing has to be copied. This also removes the Init(captions_from) parameter, and every call site that passed a widget has to change. TOsc_Page is changing the same way: it takes the panel and uses Panel_Osc_Chart directly in place of Find.

Edge cases: the text indices assume that TOsc_List_Tools lists its buttons in the order add, delete, select all, move down, move up. This is the same order as the ops array: Select_Osc_Channel_Registers, Delete, Select_All, Move_Down, Move_Up. If the struct ever reorders its buttons, the hints and the actions would both shift. The struct should probably carry a comment saying this. Storing the tool bundles by value is fine only if they hold non-owning pointers, which I expect but still need to confirm in the panel header. The header's own comment no longer needs to say that the tool bars are "found beside their grids".

The test should pin down three things. Every control the modules use is a member of the page panel and carries its designed object name, uniquely, including ToolBar_Osc_Channels and ToolBar_Osc_Trigger and the ToolButton_*_Channels and ToolButton_*_Trigger buttons. The lists' tool buttons show the same glyph and the same hint as the matching ToolButton_*_Param_A1 monitor button. Clicking each button runs its bound operation. The first point matters because layouts, the text table and assistive technology all rely on those names.